When a sound needs ffmpeg before it can be previewed, the window stays blocked until the conversion ends. It keeps painting, but it takes no input. A slow or stuck ffmpeg therefore leaves the user unable to click Stop, close the window, move to another page or save. The window should stay usable while ffmpeg runs, and any of those actions should stop the conversion. The sound should play once it is converted. A stalled ffmpeg should give one clear message that names the sound and says that ffmpeg stalled, rather than a judgement about the file's data.

Today previewConverter returns a function that calls PreviewConversion::run. That call waits in a busy loop the way a save does: it serves events but ignores user input. It returns Stopped when a quit or a newer preview interrupts it, and otherwise returns the size that show() approves. The whole preview path therefore depends on that blocking wait, and the wait is the reason the window cannot react. A newer preview started from inside the wait had to stop the older run and then nest its own wait behind it, which is fragile.

I am moving the preview to an asynchronous writer, SoundPreviewSource::LaterWriter. Its start member takes the files and a Done callback, and its stop member calls PreviewConversion::stopRunning. PreviewConversion::start returns at once, and its ended callback runs on the GUI thread. A stopped run never calls back, so I no longer need a Stopped case. Because the window can close before the callback arrives, I hold it in a QPointer and remember whether a parent existed at all. If there was a window and it is gone, I drop the result. With no parent I still report, because null is valid there. When the judgement is not ok and its outcome is Stalled, I skip show() and call DialogService::information with Conversion::failureDetail, under the title translated through "MainWindow1". In every other case show() decides as before. done receives the size only when the conversion is ok, and 0 otherwise.

Tests should check that the window takes input during the conversion and that a slow ffmpeg still plays. A stalled ffmpeg should give exactly one message that names the sound, and a text file named .wav run through the real ffmpeg should give one message that carries ffmpeg's reason. The other callers of the preview source still need a look, so that Stop, a page change and a save all call stop.